The main debugger window cannot be translated. Its own texts are plain English literals or file-level `const char*` constants, so the translation tools never pick them up. These texts include the start-panel message, the "LCD picture" and "Input" dock titles, the "Back to the debugger" button, the REC indicator and its hint, and the speed and cycle counters with their tooltips. The same problem exists in the state panes, the input panel and the menus. Every user-visible string in the main window should be marked for translation so that a localized build shows these texts in the user's language.

At the top of the file there is a block of `const char*` constants: DockTitleLCDPicture, DockTitleInput, PlayBackCaption, RecordingIndicatorText, RecordingIndicatorHint, SpeedText, SpeedHint, CyclesText and CyclesHint. They feed into QLabel, QPushButton, AddDock and setToolTip calls. The start label in CreateWidgets passes an inline literal. None of these go through `tr()`, so lupdate never extracts them and nothing swaps them at runtime. RealTimeCyclesPerSecond is a number rather than text, so it stays.

The fix that fits the surrounding code is to drop the constant block and call `tr()` where each string is used, since TMainFrm is a QObject-derived window. I could keep the constants and wrap them with QT_TR_NOOP plus a later `tr()`, but that splits each string across two places and the names add nothing. Inline `tr()` also keeps the context as TMainFrm, which is what translators will see. The object names given to AddDock, "LCDPictureDock" and "InputDock", must stay untranslated because they key the saved geometry and dock state. The same applies to the style sheet.

A few strings need more care. "\u25CF REC" combines a symbol and a word. I'll build it from `QString::fromUtf8("\u25CF ")` plus `tr("REC")` so translators only handle the word. The back button's caption carries an accelerator, "&Back to the debugger". Its accessible name was the same string with the ampersand, which a screen reader would read out, so it gets its own `tr("Back to the debugger")`. For the recording label I'll set the accessible name from `toolTip()` rather than translating the hint a second time. "Speed: %1 %" and "Cycles: %1" keep their placeholders and go through `tr(...).arg(...)` in UpdateRunStatistics, so translators can move the number. The long speed hint mentions 16384 cycles per second. That value matches RealTimeCyclesPerSecond but sits as text inside the string, which is acceptable.

The dock titles for Registers, RAM and LCD come from the group boxes' `title()`. They only become translated once the state panes wrap those titles in `tr()`, so that work belongs with this change. The other panes also pass through `QCoreApplication::translate` and a `Tr("Panes", ...)` helper for table hints. The input panel and the menu bar each need their own wrapping as well. Whoever reviews the rest of the main window should check for any remaining bare literals, such as status messages, which probably exist.

On edge cases: "Speed: %1 %" contains a literal percent after the placeholder. `arg()` only replaces `%1` to `%99` markers, so a lone "%" followed by nothing is harmless. The `tr()` calls run once at construction, and the counter texts are rebuilt on every update. Switching language at runtime would therefore not relabel the docks or buttons without a changeEvent handler. That is outside this task.

For testing, I'd load a small test translator and check several things. The dock window titles, the back button text, the REC label text and its tooltip, and the counter tooltips should all come out translated. The accessible name of the back button should contain no ampersand. Without a translator, the cycles label should read "Cycles: " followed by the locale-formatted count. Running lupdate should list all of these strings under TMainFrm.